When an item record carries a line whose property the target item cannot take, such as an "Owner" line applied to a mail, the failure should not pass unnoticed. The line should be reported as a loss for that item, with the error, in the session log. The remaining lines should still be applied, so one bad line neither aborts the item nor hides that data was dropped.

Applying a lines task walks the record's key/value lines and sets each matching property on the dispatched item. A line that cannot be set on that item kind, like "Owner" on an IPM.Note, probably either throws out of the loop or is dropped without a trace. Either way the user never learns that part of the item was lost. I want each failed set caught on its own. It should be recorded as one per-item loss reading "Failed : the item line "<key>" cannot be set with error : " followed by the error. The same text should go to the session log, and the loop should carry on with the next line. This matches how the MIME import failure is reported as an item loss. It probably feeds the same loss count that the engine turns into a "completed with exceptions" outcome.

The test should pin down four things. The loss message has exactly that prefix. It appears in the session log. A line after the failed one, here "Catagories" on the mail, still sets Categories. There is exactly one loss. A second case applies "Owner" to an IPM.Task, where it is valid, and must yield no loss at all. Clearing the losses before each case keeps the two cases independent.